The channel editor has no way to step back. If a user mistypes a frequency, picks the wrong tone, or reads a radio over a grid they meant to keep, the only recovery is to reload the file or re-enter everything by hand. We want Undo and Redo for the channels, the form's lists and the image's settings. A completed read from the radio should come back as a single step. A language switch must not blur edits into the wrong words. Stale text left in an open cell editor must never be written back over the grid after it changed underneath.

Today CTevView owns the grid, the overlay editors (frequency and name line edits, the tone list, and the column lists in overlayLists_) and the GridEditing helper that routes commits. Commit() pushes whatever an overlay holds into the current cell. Nothing records prior state. Nothing reloads an overlay when the grid changes beneath it. So after OnInitialUpdate, a language switch, or a read that calls DecodeChannels, an overlay can still hold the old cell text. A later commit then silently writes it back. Any undo built on top would inherit that problem, so it has to be fixed first.

I'm adding a GridUndo object owned by the view and constructed with the view and document, exposed through Undo(). The view gains ReloadCurrentCell(), which re-enters the current cell through the editor so the overlay shows what the grid now holds. It is called after OnInitialUpdate's ShowImage and at the end of RefreshLanguage. The read path in the transfer commands calls it after decoding and brackets the whole read between BeginBulkChange and EndBulkChange, so one Undo restores the prior image and grid. After the initial load I call Reset so opening a document isn't undoable. In RefreshLanguage I Flush before relabelling, because changes made before the switch belong to the old wording. I Rebase afterwards, since the displayed texts change without any real edit.

GridUndo also needs to know whether a pending overlay edit is a real change before it decides what to undo first. EditingHoldsChange compares the visible line edit's text with grid_->Text(). For lists it compares currentText. There is one edge case: a list always shows some entry, even on an empty channel where committing writes nothing. So I treat a row with both kColRxFrequency and kColTxFrequency empty as holding no change. DropEditing hides the overlays without committing, so undo can discard typing rather than fold it into the grid. I'm not putting the change check inside GridEditing, because only the view knows all the overlay widgets. Ctrl+Z and Ctrl+Y inside an overlay are left to GridEditing's key watcher, so they act on the typing first.

Tests should pin down four things. First, after a completed read, one Undo restores the previous grid and image. Second, undo right after opening does nothing. Third, a language switch in the middle of an edit keeps steps separate and leaves no phantom step. Fourth, a list overlay on an empty channel isn't reported as a change, while a typed frequency differing from the cell is.